Our Digest authentication coverage currently leans on the test camera, which checks the client's Digest answers using an MD5 that lives in the test support code and needs its own tests. That means we only prove the client agrees with our own reading of Digest. I want Digest exercised against a real RTSP server in the interop suite, over both TCP and UDP, and the test-support MD5 retired.

Right now the test-support test file covers Annex-B splitting, the clips, the RTP packetizer's framing, and `TestkitMd5.Rfc1321TestSuite`, which checks `md5Hex` against RFC 1321 vectors. Its header comment says the MD5 is there because the test camera checks Digest answers with it. The weakness is that both sides of that check are our own code. A shared misreading of RFC 2617 would pass unnoticed. GStreamer's RTSP server is an independent implementation, so letting it demand Digest is the stronger check.

In the interop suite I give the GStreamer cases a flag. When it is set, the server is started with user "viewer" and password "pa55word", and `RtspClient` gets the same credentials. I switch two existing multi-slice H.264 cases to Digest, so both transports are covered: TCP with zero-latency and UDP with "max". I rename them so the names say Digest. With that in place, the testkit MD5 has no remaining purpose. Here I drop its test, the `testkit/md5.h` include, and the comment clause about it. The test camera's Digest checking probably goes too. The md5 sources, the build entries and any other users still need a look so nothing dangles. What must hold afterwards: the Digest cases still decode every picture of the clip, and the remaining packetizer and Annex-B tests stay as they are.